When a page is drawn onto a PDF, every memo gets its own saved graphics state and clip, and so does every object on the page. This makes PDF pages much larger than they need to be. Memos whose text already fits should be drawn without a clip of their own. The text must still never leave the memo's box at any zoom level, with any alignment, with italic glyphs that overhang, or with wrapped Chinese text. Lines that are too long must still be cut off at the box.

Today `TfrMemoView::drawText` always calls `canvas.save()`. When it is drawing, it then intersects the clip with the memo's rect and sets the transform, font, pen and transparent background mode. On top of that, `TfrEMFPages::draw` wraps every object's `Paint` in its own save/restore. Each save/restore pair, plus the clip, ends up in a PDF page as graphics-state operators around every memo. My plan has three parts. First, place all the lines. Second, decide from those placements whether any line could put ink outside `clip`, and set the clip only in that case. Third, put back the transform, font, pen and background mode with a small keeper object instead of a saved painter state. The page loop then saves once per page, and restores and saves again only when an object throws. That way a failed object still cannot leave the painter in a changed state.

The difficult part is deciding that a line is "surely inside". The advance width alone is not enough. An italic `f` at the end of a line can overhang past it through a negative right bearing, and the first glyph can do the same on the left. So I widen the line's box by the negative bearings of its first and last characters. For a surrogate character I cannot ask for one glyph's bearing, so I allow a quarter of an em. I then map the box with `toDevice` and compare it with the device-pixel clip. If the check gets it wrong, ink escapes the box, so it has to lean towards clipping whenever it is unsure.

The test should pin down the outcome, not the mechanism. A memo at 10,10 of size 100×40 is drawn alone at several scales. The ink box of the image must lie inside the scaled memo rect. The cases cover fitting text at 1.0 and 2.5, an overlong line aligned left and right, a row of italic `f`s at 1.5, and wrapped Chinese text at 0.6.